Paths and filter names that contain characters MSBuild gives meaning to ("%;$@'()*?"), or a tab, are written and read back wrongly. The tool escapes and decodes only XML entities, so MSBuild evaluates such items as something other than the tree's real files. Item values should round-trip exactly as MSBuild reads them.

Today an item's Include value is decoded only for the predefined XML entities, with XmlDecoded. The writer escapes four of those entities. MSBuild also unescapes "%" followed by two hex digits, and it treats characters such as $, @, ; and the parentheses as syntax. So an old project that stores dollar$(x).c escaped as MSBuild needs it decodes here to a name that does not match the tree's file. A tab written raw becomes a blank to an XML reader. The fix is to decode the way MSBuild reads a value, XML first and then the % escapes. On the writing side, each special byte gets exactly one escape, the tab gets a character reference, and the apostrophe is left to MSBuild's escape rather than &apos;, so the reverse order gives the value back.

I am switching ExtractOldItems, ReadRewrittenItems, IsRewrittenItemLine and the XmlElement include reader to DecodedValue together, so that the extension match and the old/new pairing agree. The comments here need to say "decoded as MSBuild reads it" instead of "entities decoded". An end-to-end test should put such names in the tree, including a tab and an escaped old item. It should check that the evaluator sees the tree's files, that the report pairs dollar$(x).c with its escaped old form, and that filter names unescape to defined filters.